The shipped customer-list report prints Turkish field labels without their proper letters: "İlce" instead of "İlçe", "Dogum Tarihi" instead of "Doğum Tarihi", and "Kayit Tarih" instead of "Kayıt Tarihi". The page footer also reads "Page 1" in English, while the rest of the report is Turkish. Customers see these sheets, so the labels should be correct Turkish and the footer should read "Sayfa 1 / 1", giving the current page and the total, with no English left on the page. The shipped report fields should also not overlap each other.

Right now customerListFollowsTheReferenceLayout renders the customer list to PDF and checks the extracted text. It looks for each label in order beside its value, but the expected labels are the misspelled ones: "İlce", "Dogum Tarihi", "Kayit Tarih". It also checks for "Page 1" in the footer. So the test locks in the flaws I am about to fix. Once the labels and footer in the shipped layout are corrected, these expectations have to change with them, otherwise the test keeps asserting the wrong text.

The footer fix probably lives in the shipped template, or in how the page-number variable is formatted. It still needs a look to find out whether "Page" comes from the template text or from a built-in default. The new expectation is "Sayfa 1 / 1", which implies a total-pages value as well as the current page. Checking only for "Sayfa 1" would not be enough, because it also passes if the total is missing. Checking only for the new string would not catch a leftover English word either, so I also assert that "Page" appears nowhere in the text. Since the labels now contain "ç", "ğ" and dotless "ı", the test also shows that these characters survive PDF text extraction intact.

Longer labels such as "Kayıt Tarihi" may widen text boxes and push them into neighbouring fields. So alongside this I add a test that loads siparismakbuzu.fr3, musteriler.fr3 and gelencagrilar.fr3. For every pair of items in a band of the first page, it requires their geometries to share less than 0.01 in width or in height. The existing check that two customers fit on one page stays unchanged.